On a high-density screen, such as one with a scale factor of 2, the wafer picture is blurry. The surface image is allocated at the window's logical size. The widget then stretches it across the screen, so spots, outlines, lines and numbers come out soft and twice as coarse as the display can show. The picture should be drawn at the screen's full density, and positions, mouse mapping and the user scale should stay in logical (window) pixels. The picture should also redraw sharply after the window moves to a screen of a different density.

Today WaferSurface holds one QImage sized to the logical pixel size it is given, and everything derives from image_.size(). setScale divides image_.width() and image_.height() by the user extent. clear on a vector device fills image_.rect(). Circles come from stamps cut at radiusPx in plain pixels and are placed at the floor of the logical centre. polyline writes Bresenham steps straight into image_.bits() using toPixels_ coordinates. None of this knows about the device pixel ratio, so on a 2x screen the widget gets a half-resolution image and stretches it.

My approach is to keep the public coordinate system logical and let only the backing store grow. I'll add a size_ and a devicePixelRatio_ to the surface. resize allocates the image at size_ * devicePixelRatio_ and calls setDevicePixelRatio on it, so a QPainter on the image works in logical units automatically. setScale and the vector clear then use size_, not the image size, which keeps toPixels and toUser logical. I prefer this to scaling everything through toPixels_. That route would leak device pixels into every caller, including WaferView's mouse mapping and the SVG path, which must stay at its given size. The constructor now routes through resize, so the two stay consistent. A non-positive ratio falls back to 1.0.

Two paths bypass the painter's scaling and need care. The first is circle stamps. To stay crisp they must be rasterised at device resolution, so the side becomes 2·ceil(radiusPx·dpr)+3 device pixels and the stamp gets its own device pixel ratio. The ellipse is still drawn with the logical radius about a centre of side/2/dpr. Placement snaps to a whole device pixel: floor(centre·dpr) − half, divided back by dpr, so the error is at most half a device pixel. Stamps cached at an old ratio would be wrong, so resize must clear stamps_. The second is polyline. It writes raw bits, so it maps through toPixels_ composed with a dpr scale and clips against the device-sized width and height, which already come from image_.

The header needs the new two-argument resize. The one-argument form should keep the current ratio so existing callers still work. It also needs a devicePixelRatio() accessor and a note that image() is in device pixels. WaferView has to feed devicePixelRatioF() at construction and in resizeEvent. It also has to notice in paintEvent when the ratio no longer matches, because the window moved screens. When it does, it resizes and emits redrawNeeded, since the kept picture is lost on resize. Drawing the device-ratio image at (0,0) with QPainter then maps it back to logical size. Anything that saves and restores the picture probably needs a look too, because a restored QImage must carry the same ratio.

Edge cases include a zero or negative ratio and fractional ratios like 1.5. For those, ceil and floor in device space still give a whole-pixel stamp, though its centre is only within half a device pixel. Far-off centres must still be rejected before the multiply by dpr, and the existing FarOffPx check comes first.

The test should resize to 800×800 at 2.0 and check that the image is 1600×1600. It should check that toPixels(0,0) stays logical at (400,400) and that toUser maps a logical position back correctly. It should then read the row of device pixels across a spot's edge. The outline should be exactly two device pixels wide, one logical pixel, at a place that sits between logical pixels. Only drawing at full density can produce that.